Each tab in the trace compiler has nowhere to keep the page as the recording last showed it. Snapshots and mutations therefore build nothing, and no later step can describe targets, watch nodes or label extension elements. Each tab needs its own page mirror, built when the recording first shows that tab's page.

Today TabState holds a view of the window id, its page visits, a closed-window ring, a map from node id to absolute add time, and a few flags. A comment on it says the tab's DOM mirror will join once the replay area lands. Now the replay area provides replay::DomMirror, so TabState can hold it. A recording can carry very many window ids, and the struct comment asks that bulky state used by only some tabs be a LazyPart or a pointer. A mirror holds slots, an index and extension names. Embedding one directly would make every tab pay for that, so I'm wrapping it in LazyPart, to be made by the first snapshot or mutation.

Including core/replay/dom_mirror.h here is necessary, and the placeholder comment goes away. The stub header also has to stop claiming there is no mirror and that the snapshot and mutation handlers leave nothing, and the header that exports the replay area should export dom_mirror.h as well. A test should pin that a tab with no snapshot or mutation never creates its mirror. The mirror's own tests cover how batches are applied.